The display test BarsOnA420OutputRemakeItInUyvy is flaky. After the "setting output colorbars" log line appears, it waits for two more frames and then checks the screen. Sometimes the captured frame still holds a buffer that was queued before the bars were drawn, so the bar colour checks fail. The test should check the screen only once the colour bars are really showing, so that it passes reliably.

Right now the test waits for the log line, then calls wait_shown(out_state().shown + 2) and grabs screen() once. The assumption is that two more shown frames are enough for the bars to be on screen. But buffers queued before the bars were drawn still get shown first. How deep that queue is probably depends on timing, so a fixed count of two frames can stop on a stale picture. I could raise the frame count, but that only moves the race somewhere else.

Instead I will poll for the condition the test actually cares about. The loop grabs screen() each time and stops once the frame is 720×480×2 bytes and the last bar's word on the bottom line (word_at at 90*7+88, row 479, stride 1440) equals bars[7]. Otherwise it sleeps 10 ms with poll and tries again, up to 300 times. Because the loop reads the bars table, I move that table above it. The last bar on the last line should be the last part of the bars to change, so once it matches, the rest should be in place too.

If the loop runs out of tries, the existing ASSERT_EQ on the size and the per-bar EXPECTs still report what went wrong. Those checks stay as they are, covering every bar in the first and last lines.